The general settings (data path, O2 activity, language, Mg display, O2 reference and its value, bonus, TCP button, German) sit as nine loose globals, each with its start value written twice: once where it is defined and again when settings are reset. The two lists can drift apart. I want the start values in one place and a reset that always matches them, while existing code keeps using each setting by its old name.

Today the header declares nine separate externs. The source defines them with initial values such as ActivityO2 = 20.0 and O2ReferenceValue = 3.0, and ResetSettingsToInitial assigns those same values again, field by field. If I add a setting or change a default, I have to remember both places, and nothing catches it when I forget one.

I'll gather the settings into a struct whose default member initializers are the start values, with a single global instance. The reset then becomes assignment of a default-initialized temporary to that instance (GeneralSettings = {}), so it cannot disagree with the defaults. The settings are used by name in many places that I still need to check. Rather than rewrite every one of them, I keep each name as an extern reference bound to its field of the instance. Reads and writes then go through unchanged. The references are initialized from the instance in the same translation unit, right after it, so binding order there is fine. Code in other units that touches them during static initialization would still need a look. A test should change every setting, call ResetSettingsToInitial, and check that each one is back at its start value, through both the struct and the old names.